The new-database form builds its own status bar by hand. It creates the help hint, time and date labels, a one-second timer and a clock update routine. That duplicates what the shared status bar offers for common panels, so this form can drift from the others. The form should use the shared status bar's standard help/time/date panels instead. The date must keep showing the full four-digit year (14.03.2026), as the old desktop did, and the existing test expectations must still hold.

Right now NewDBForm::createControls makes a plain QStatusBar and adds three QLabels named "Panel1" to "Panel3". It sets their frame styles and starts a QTimer that calls updateClock every second. updateClock finds the labels by object name and formats the time and date with fixed "HH:mm" and "dd.MM.yyyy" patterns. Form_Load also calls it once so the panels are filled straight away. All of this repeats what forms::StatusBar does, since it can add the common panels and refresh them itself through refreshClock.

I'll change the control to forms::Control<forms::StatusBar>, call addCommonPanels in createControls, and call StatusBar1->refreshClock() in Form_Load. Then updateClock and the QStatusBar include can go. The catch is the date. refreshClock formats with the locale's short date, which gives a two-digit year such as 05.03.24, while this form has always shown 14.03.2026. So refreshClock has to widen the short format. If the format has no "yyyy", I replace its "yy" with "yyyy". That keeps the locale's order and separators and only lengthens the year. Any other form using the common panels will probably get the four-digit year as well, which matches the old desktop. The time still uses the locale's short time format.

The shared status bar tests that expect two-digit years need new four-digit expectations. The NewDB test should read the panels through panel(1) to panel(3) rather than findChild by name. It should still expect the hint text, "10:15" and "14.03.2026". The header comment about "Panel1" to "Panel3" is probably stale now and needs a look.